When two copies of the app share one settings file, for example two machines on a shared home folder or two sessions at once, changes to the custom plug-in folders get lost. One copy adds a folder and the other, writing its own list later, drops it. A folder one copy removes can also come back, because the other copy still has it in memory. The settings file should keep every folder either copy added, and a folder one copy removed should stay removed. Both users' changes should survive, the way custom modes already do.

Custom modes are already kept correctly across two copies on one file, and there is a test for that. Custom folders probably are not. As far as I can tell, adding or removing a folder writes the store's whole in-memory list under `PluginStore::customKey`. So each copy's write replaces whatever the other copy saved since it last read the file, and the last writer wins. I still need to check how the write path reaches `JsonFileUserDefaults` and whether it ever re-reads the file first.

The fix I have in mind treats each add or remove as a change to apply to what the file holds at that moment, not a snapshot of the list. A simpler idea would be to merge the in-memory list with the stored one, taking the union. That brings removals back: the second copy still holds the folder the first one removed, so a union would write it back. Applying only the one change keeps removals intact. New folders should go at the end so the stored order stays stable. Each copy's in-memory list can stay stale; only the stored result has to be right.

The test uses two `PluginStore` instances, each on its own `JsonFileUserDefaults` for the same path. It starts from a file holding X. First adds A and second adds B, and the file should hold X, A, B. First removes X, then second adds C while it still lists X in memory. The file should then hold A, B, C; the test then asserts the stale X, so the case really is exercised. Finally second removes B, leaving A and C. Each step waits until the store stops working, drains events and synchronizes the defaults, in case the write happens later on.